On the reviews tab, any new data for the range already shown (a refresh, or replying to a review) drops the list back to the snapshot's reviews alone. The reviews that came only from the kept history vanish until the history is read again. A reply published to one of those history-only reviews also does not appear on it. The joined list should stay in place while the history is re-read, and such replies should show.

Right now KeptReviews::setSource treats any source that is not the same snapshot and range as a fresh start. It bumps asked_, resets merged_, clears loading_, and calls read() if the tab is open. Until readLater finishes, the list shows only the snapshot. With the same range and new data, this loses everything the history added. It also drops the history's reviews because it does not keep them once they are merged. A reply published to a history-only review is never in the snapshot, so nothing ever puts it on that review.

I plan to keep the last history result as a shared kept_. When the range is the same, I re-merge the new snapshot with it at once and then read again. When the range changes, I clear both as before. Before each merge, a withPublished step fills in missing replies from ReplyBook for the app, and the merge itself moves into a static helper. If a re-read gives back the same kept reviews, readLater only clears loading and emits changed, and skips the off-thread merge.

The test should hold the "keptReviews" read and then push a new snapshot over the same range. It should check that loading is on and the four rows stay. It should check that "gp:imported" shows the published reply and can no longer be replied to. After release, the order should be fresh, both, imported, kept.